Renaming an entry in a ZIP archive goes wrong when the entry or its folder has characters that the ANSI code page cannot hold. The rename is asked for by the ANSI form of the path, so it can fail or miss the entry, and the folder part can lose its real spelling. The Rename dialog and renaming in place in the list also check the new name differently: only the dialog refuses a name with a folder part. Both ways should rename by the entry's real name and refuse the same names. The Rename dialog should also open centred on the main window.

Today TRenameFForm::OKClick and TMainForm::RenameEntryTo each hand RenameZipEntry the old and new names as f.Path + f.Name and f.Path + NewName. Those are ANSI strings. When a row has a real UTF-8 name in FullName, which it has when the ANSI form lost characters, the archive is asked about a name it probably does not know, and the rename fails. If it is found, the new name loses the folder's real spelling. The two callers also disagree in other ways. The dialog refuses a name with a path through NameHoldsPath and checks duplicates with EntryNameTaken. The inline path has its own loop that compares only f.Name, case-insensitively, across all other rows, and it never refuses a folder part. The dialog refreshes the archive bridge first with RefreshZipArchive; the inline path does not.

I want both callers to share one refusal check and one rename step, and the rename form is where both can live, since the main form can include its header. The refusal check runs NameHoldsPath with RefusePathName, then EntryNameTaken with the existing "already exists" message. The rename step builds the old name from FullName, or from AnsiToUtf8(f.Path + f.Name) when FullName is empty. It keeps everything up to and including the last backslash as the folder and appends AnsiToUtf8(NewName). It refreshes the archive, calls RenameZipEntry, and sets f.Name only when the result is 0, so a failed rename still leaves the table as it was. I keep the error box in each caller, because the main form also returns false and skips ReloadAfterChange on failure.

On edge cases: an entry at the root has no backslash, so rfind gives npos, npos + 1 wraps to 0, and the folder is empty, which is right. The inline caller still strips the trailing '+' of encrypted rows before the check, and still returns on an empty name, so the check only sees real names. Whether EntryNameTaken compares paths the same way the old loop did still needs a look; the inline path will now follow it either way.

Separately, the dialog's OnShow should call CentreOnMainWindow before FormShow.

Tests should cover renaming a row whose folder has a non-ANSI real name, and the new entry must keep that folder. Both ways in should refuse a duplicate and a name with a backslash. A failed rename must leave f.Name unchanged.